The struct that holds a report placeholder is named TVariablen, and its fields are VarName, VarValue and VarColor. These names are unclear, mix German with English and repeat the type's name. I want plain names for the type and its fields so that report-filling code and tests read clearly. Behaviour must not change.

TVariablen is the element type of VariableTable. It is a placeholder name with its percent signs (empty means a free slot), a value, and a colour in 0x00BBGGRR (0 means none). SetReportVariable walks the table from the end. If a slot already has that name, it overwrites the value and colour. If not, it takes the first slot whose name is empty. FillMasks reads the same fields to replace text in the document and to handle the %c_ and %t_ markers. The names say nothing the type doesn't already say. I'll call the type ReportSlot, with fields name, value and color, and keep VariableTable as an alias so that callers of the table keep compiling.

This is a pure rename, so the logic stays exactly as it is: the reverse search, the first-free-slot fallback, and the colour-zero skip. The defaulted operator== has to take the new type. Every user needs updating: FillMasks, SetReportVariable, and the test helpers that snapshot the tables or look up slots in TestHarzfaenger, TestMechanikAllg, TestKonKorb and TestFtgEinheiten. The existing tests already check slot names, values and colours, so they should pass unchanged once they use the new field names.